When the controller stops answering, the poll keeps showing the last measured temperature and setpoint as if they were current, and there is no clear word that an answer never came or came back garbled. An operator watching the read-outs cannot tell live values from stale ones. Each request should get a bounded time for its answer. A missing or bad answer should be reported in the status line. After a few polls in a row without a valid answer, or at once when the port is gone, the read-outs and data should go back to the no-data values shown at start-up. Other code should also be able to learn how each poll ended.

Today the poll cycle sends a request at each tick of the poll timer while the port is connected. The receive event feeds bytes to the AnswerCollector, which decodes a complete, checked frame into Data::measureRaw, setpointRaw and powerRaw and emits read-out and status texts. Nothing bounds how long a request waits. If nothing arrives, the last values simply stay in Data and on the read-outs. A tick without a port only says "Not connected" and returns. A lost device sets Data::portConnected false and arms the reopen, but it leaves the decoded values where they are. So a silent controller and a dead line look the same as a healthy one with steady readings.

I give the cycle one single-shot QTimer, started anew with each request, owned by the cycle and named "timerAnswerTimeout" so tests can find it and stretch it. answerTimeoutMs is 1000, well past the roughly 20 ms that 8 plus 11 bytes need at 9600 bit/s, and half the 2000 ms poll period. I could try to infer a timeout from the next tick instead, but that would fold "no answer" into the following request's status and give the operator no prompt word. I keep a pending flag, started in tick() and cleared by one endPoll path. That way every poll reports exactly one PollResult through pollEnded, whether the outcome is Ok, NoAnswer, BadAnswer, Exception or NotConnected. A valid answer that lands after the timeout is still decoded, but it does not produce a second pollEnded. The collector needs to signal answerTaken and exceptionTaken so the cycle knows which outcome it got. It also needs an answerTimedOut() call that drops held bytes and says whether any bytes came. Because the collector may already have told "bad answer", the timeout checks badReported() first and prints a status only if nothing was said yet.

For staleness I count missed polls. A timeout, a bad answer or an exception each count as one. A valid answer resets the count and marks the values current. At staleAfterPolls, which is 3, or at once when the port is gone (a not-connected tick, a lost device, or a user reopen that failed), I reset Data to the start-up no-data values and emit readouts "888.8" for both. valuesCurrentChanged fires only on a real change, and the starting state counts as not current.

Edge cases need care. With a stalled event loop, ticks can outrun the timer. In that case tick() must close the old pending poll as a miss before sending the next request, so no poll goes unreported. A device lost mid-poll ends that poll as NotConnected. A stray timer firing when nothing is pending must do nothing. PollResult travels through a signal, so it needs Q_DECLARE_METATYPE and registration. The header now includes QTimer, since the cycle holds one by value.

Tests should pin down the pollEnded result for each kind of outcome. They should check that a late valid answer is taken without a second pollEnded. They should check that the values go stale on the third miss and not before, and at once without a port. They should check that valuesCurrentChanged is emitted only on changes. The noise cases should show that an echoed request is dropped without a bad-answer report while a truncated echo still counts as bad.